Two test fixtures repeat the same steps to set up a PostgreSQL demo station: they write the demo data, then grant the workplace and console roles their rights. One fixture also uses the superuser connection as its station database. Tests should set up the station once, the same way a server does, and read it as the workplace role reads it.

Today each fixture builds the demo station on its own. It calls appserver::writeDemoDatabase on the admin connection, then opens the station database read-write with kDefaultBusyTimeout and calls grantStationRoles with "kvt_workplace" and "kvt_console". The engine-parameterised fixture then keeps postgres_->admin() as database_, so its tests read the station as the superuser. The role limits then never come into play, and a check such as the one refusing set_config in a client's text would not be exercised there. Copying the setup also lets the two fixtures drift apart.

I am adding one inline helper next to PgTestDatabase, in the header that already includes DatabaseEngine.h, and including DemoData.h there. Both fixtures will call it. The engine fixture then takes workplace() for database_, and its comment has to change to match. The remote-workplace fixture calls test::writeDemoStation. Tests should show that both fixtures still see the demo records. They should also show that client texts which write, or which call set_config, are refused under the workplace role.